Tidy up a few browser tests whose comments and structure mislead the reader. The comment above the hostile-page script claims the script "runs on load, or on the click", but without a click it actually runs 100 ms after load, and with a click only on the click. The stylesheet test writes an empty placeholder page and then rewrites it inline inside the assertion, which hides what the page really is. The redirect test checks `click` twice in a row. These should read plainly, so that anyone changing these tests understands what each case exercises.

In the hostile-page helper, `run` is built one of two ways. With `click`, the script goes into `document.onclick`. Without it, the script goes into `onload` wrapped in `setTimeout(..., 100)`. The present comment says "runs on load, or on the click" and then adds a line about scripts without a click, so it reads as if both cases run on load. I'll rewrite it as one accurate statement: no click means the script runs 100 ms after the page has loaded; a click means it runs on a click anywhere in the page. The code itself stays as it is.

In `localPagesUseTheirStylesheets`, the test currently calls `writePage("styled.html", "")`, probably to make sure the page folder exists before `style.css` is opened. It then writes the real page content again inline in the `QCOMPARE`. I'd rather write the real page once, at the top, and keep the returned URL as `styled`. That still creates the folder before the stylesheet is opened, and the `QCOMPARE` becomes a simple `load(host, styled)`. Whether `writePage` does create `web/` still needs a look. The empty first write suggests it does, and the assertion on `style.open` would catch it if not. The pixel check on blue at (100, 50) stays the same.

In the redirect test, an `if (click) QVERIFY(clickInPage(...))` sits directly before an `if (click) { ... } else { ... }`. I'll fold the click into the first line of the braced branch, so the non-click path still only waits. Behaviour is unchanged in all three spots. The point is that the existing assertions keep passing and that the tests now say what they do. Nothing new needs pinning down.